The error panel in the child editor window is sized with fixed pixel heights (80, or 96 when a hint line is present) whenever an error is shown. This ignores the actual fonts, so with larger fonts or other display scaling the report gets cut off. The "^" marker on the third line, or the hint line itself, ends up hidden behind a scroll. The panel should always be exactly tall enough to show every line of the report plus the horizontal scrollbar, whatever fonts are in use, with no vertical scrolling.

Right now the height of grbErro is set in two unrelated places. The TFrmFilha constructor works it out from font metrics: four lines of fonteErro's lineSpacing, the document margin and frame width of memErro, the horizontal scrollbar's sizeHint, the height of fonteGrupo for the title, and 2 + 2 + 8 pixels of slack. mostraErro then overwrites that with a hard-coded 96 if there are more than three lines and 80 otherwise. The panel starts hidden and is only shown through mostraErro, so the computed value in practice never matters, and the literals are what the user sees. Those literals hold only for one font size. Anything bigger clips the third line's caret or the hint.

I'll move the computation into a private const helper, alturaPainelErro(int linhas), declared in the header next to atualizaTitulo. The constructor and mostraErro both call it. The constructor asks for 3 lines, and mostraErro asks for qMax(3, linhas.size()). That keeps the panel at least three lines tall and lets it grow by one lineSpacing for the hint. It also now grows for any longer report, which the old 80/96 split never did. I'd rather keep one formula than patch the two literals, because literals go stale the moment fonts change.

Inside the helper I read memErro->fontMetrics() and grbErro->fontMetrics() instead of building QFontMetrics from fonteErro and fonteGrupo. The helper then follows whatever font the widgets actually end up with. This assumes those fonts are applied to the widgets before the first call, which I should confirm in the constructor. The old slack of 2 + 2 + 8 becomes a single 12, so the arithmetic stays the same. While in the file I'll also put the workspace and Qt includes in alphabetical order and drop QFontMetrics, which is no longer needed.

A test should show errors of three and four lines under a larger font. In each case it should check that memErro's vertical scrollbar has a maximum of 0, so the whole report is visible. It should also check that the four-line panel is exactly one lineSpacing taller than the three-line one, and that a report shorter than three lines still gets the three-line height.